A 3D pocket run cannot learn that the raster over the operation's first chain was never finished. The replacement path maker gives no answer, so a user's stop while that raster is built, or a failure while building it, is not passed on. The run carries on with whatever raster there is. A broken-off raster should end the run with false and leave no toolpath, so the pocket reports the stop properly.

Today TAdapDropCutter keeps the replacement raster builder as a std::function<void(TDropPath&)>. Run probably calls it and goes straight on to drop the cutter along whatever path came back. The documented stop behaviour only covers the levels: a stop request ends the current level's path early, and the curves already made stay in the toolpath. The chain raster (MakeChainRaster in cam/generators/Tasca.h) can be interrupted, or can fail and tell the user why. A void return hides both cases. I change the maker's type to std::function<bool(TDropPath&)> for SetPathMaker and m_PathMaker. Run's existing bool result then carries "broken off" out to the pocket code. That code decides whether a message such as "465" still needs showing. I don't check the stop flag inside Run after the maker returns, because that would miss a maker that fails for its own reasons. Exceptions stay reserved for a surface without triangles and for parameters that make no raster.

Run has to check the maker's result before touching toolpath and return false with nothing appended. Every caller that sets a maker must now return bool. A lambda left returning void will no longer convert, so the pocket side needs a look. The comments on SetPathMaker and Run need to say when the stop gives false with no curve and when curves stay. Tests should pin down three cases. A maker returning false makes Run return false and leaves toolpath unchanged. A maker returning true behaves as before. A stop during the levels still keeps the curves already made.